When New Part's automatic map pairs the drawing's views with the new part's, the host can refuse an array allocation or an add to an array partway through. Today the map carries on with fewer pairs than it should. It opens its dialog short of pairs, or it stores the short mapping, and nobody is told. The user ends up with a partial view mapping and has no reason to suspect it. What is wanted: whenever such a refusal leaves the map short, the user gets a message, so a silently incomplete mapping is never stored or shown as if it were complete.

YrlAutoView builds its pairs in host arrays. Judging by the fault, a failed VynArrayAlloc_v or VynArrayObjectAdd_v is probably treated as "nothing more to pair" instead of as an error. The map then goes on with a shorter list. If it came up short it opens the yrlautoview dialog with fewer rows in VwTable, and otherwise it stores what it has. Either way no message goes out. The fix in the map code is to check each array call's status and, on a refusal, report it through the usual error message, not fall through. I still need to trace every array call in the map and its helpers to find where the status is dropped.

I want a test first that sweeps the refusals instead of picking one call site. That matches the sibling tests from the same refusal sweep in New Part, View Setup and the view lookups. The helper run clears the call log, refuses the n-th call of a key, runs YrlAutoView(part, drawing, 1, 1), and records the status, the VwTable row count (-1 when the dialog never opened) and the messages shown since. It also presses Cancel in advance so the dialog doesn't hang. A clean run counts how many calls each key makes. Each one is then refused in turn.

The baseline matters. With FRONT and TOP mapped whole, the clean run returns 0 and opens no dialog. Any refused call that leaves both status and row count equal to that baseline is accepted with no message needed, because the outcome is the clean one. Every other outcome must be accompanied by a message beyond the baseline's, checked with told_beyond. Afterwards I reset the refusal with call_log_fail_on_call(key, 0), clear the script and its failures, and destroy any leftover dialog. That stops one iteration from leaking into the next.

Edge cases: a refusal can land before the map has anything to pair, after the dialog opens, or during the stored write. All of these fall inside the sweep. The test also asserts that some refusal did change the outcome (short_maps greater than 0), so a sweep that never reached the map can't pass vacuously. It needs <tuple> for make_tuple and the structured bindings.